Several test and source files do not match the project's formatter. The data tables in the equation-symbol and equation-defaults tests are hand-aligned with uneven padding and inconsistent wrapping, so running the formatter on them produces a pile of unrelated whitespace changes. Every later edit to these tables drags that noise into review. I want these files to come out of the formatter unchanged, with every table's values, order and entry count exactly as they are now and no change in behaviour. Then format checks pass and future diffs show only real edits.

The test file checks the equation symbol tables and defaults through a series of brace-initialized arrays and maps: `cases` with symbol indices, names, slots and codes; `variable_slots`; and the `sizes`, `styles`, `fonts`, spacing `cases`, `gaps`, `classes` and `stretchy` tables. Each array is looped over with `EXPECT_EQ` or `EXPECT_STREQ`. The arrays were laid out by hand. Columns drift where one entry is longer than its neighbours, as in the `\shortrightarrow` row and the "Subsub-Subscript" size row. Some tables pack many entries onto long lines, while `gaps` runs as one long line. None of this matches what the formatter emits.

The cause is plain: these initializer lists were written or edited without the formatter being run afterwards. When it is run, it re-bins the entries. It chooses between aligned columns and one entry per line, depending on the list and the available width. The same drift shows up elsewhere. The `function_rows` and `size_rows` tables and `style_kind_labels` are hand-aligned too. The font tests have include blocks out of the order the formatter wants. They also have trailing comments and data rows that are not aligned the way it aligns them. So the fix spans several files, not just this one.

I could wrap each table in formatter-off markers to keep the hand layout, or tune the formatter configuration for braced lists. Both leave the tables outside the tool's control, and the next person to touch them would have to align columns by hand again. Accepting the formatter's own output is cheaper and keeps every file under one rule. The resulting layout is sometimes less compact. The `fonts` table and the spacing `cases` become one entry per line, for example. That is an acceptable price for a layout nobody has to maintain.

The real risk is accidental content change while reflowing. Every entry has to survive with its fields in order. That includes escaped names like `"\\integralbt"`, float literals like `5.8f` and `0.35f`, negative values such as `-10` and `{-5, 0}`, and empty-string expectations like `{4, 0, ""}` and `{0, 48, ""}`. The count per table must not change either. `gaps` keeps nine rows, `classes` seventeen, `stretchy` thirteen. The same holds for the non-test tables. `function_rows` must keep its byte order of names, because the comment says the first-letter index relies on it. Its size and the size of `size_rows` are fixed by `ceqn_function_count` and `ceqn_size_count`, so a dropped row would still compile and only fail at a lookup. In the font tests, reordering includes is probably harmless, since each header should stand alone. Still, that deserves a look if any header leans on an earlier include.

I also need to keep comments attached to the right line. One is the em dash / en dash / euro comments in the Windows-1252 test. Another is the Greek capital omega note on the last outline case. The alignment of the em dash and en dash comments changes, but all of them must stay on their lines.

No new test is needed, since nothing behavioural changes. What pins the change down is that the existing tests compile and give the same results as before. Running the formatter in check mode over the touched files should then report nothing further to change. Any table whose loop now fails would point straight at a mangled entry.